The servlet loader misbehaves around servlet shutdown and reload. A destroy handler runs while other requests may still be inside the same module, and a lookup can reload the servlet in the middle of it. An init or destroy handler that calls back into its own loader during a reload hangs on its own lock. An exception from a destroy handler escapes the unload. Unloading the same servlet twice frees it twice. A module file whose name cannot appear as one URL path segment loads silently. A failed module init is not reported clearly. All of these should behave sensibly and be reported.

Today `_unLoad` calls `Wrapper_doDestroy` first, with no lock held and the servlet not suspended. Only then does it take `L->mutex`, suspend, close the module with `Dso_unLoad`, `_drop` it and resume. So requests already inside the servlet keep running while destroy tears it down. The servlet also stays in the table during destroy, and a concurrent `Loader_lookup` can see it, decide it must reload and start a reload against a half-destroyed module. If destroy throws, nothing catches it: the module is never closed, never dropped, and the exception leaks to the caller.

I want to reorder the unload. Under the lock I suspend the servlet and drop it from the table, so no lookup finds it and new calls wait while calls in progress return. Then I run destroy outside the lock, in a TRY that logs the exception name, servlet name and message in the same form the init path already uses. Last, I take the lock again to close the module if it is not virtual. Resume has to happen on every exit, so I tie it to a small scope guard and not to a trailing call.

The second problem is locking. `LOCK(L->mutex)` is a plain pthread mutex. The comment I'm about to write says it: during a reload, init and destroy handlers run with that mutex held. A handler that calls `Loader_load` or `Loader_createServlet`, or that reaches `_servlets`, tries to lock again and waits on itself. `_mustReload` already refuses to reload from inside a handler, but that does not stop the plain lock. I could switch to a recursive mutex. Instead I'll keep a thread-local record of which loader the thread holds and use an RAII lock that locks and sets it only when it isn't already held, and clears and unlocks only if it did the locking. The old macros keep their shape, and a nested unload during a reload works: its destroy step simply runs under the held lock. The lock helper asserts the lock call returned 0, as the macro probably did.

Third, `_drop` pushes every dropped servlet onto `L->dropped` unconditionally. Two unloads of one wrapper, for example a reload racing an explicit unload, would list it twice, and the record would be freed twice. A `std::find` before the push keeps one entry. The table removal is already guarded by comparing the current entry.

Fourth, names. `_find` already rejects names containing the separator or naming no file. I'll also reject names that are not a single URL segment: empty, starting with a dot, or holding anything outside letters, digits and "-._~!$&'()*+,=:@". This check comes after the existence check, so a missing file still gets only a debug line, while a real module file with an unusable name gets an error naming the path and the allowed characters. That matters now that the context reports each module servlet with the URL patterns that reach it. Separately, when init of a non-virtual servlet fails in `Loader_start`, I'll add an error line naming its file path and saying it is unloaded.

Tests should cover several cases. A destroy handler that calls `Loader_load` during a reload must return and not hang. A destroy that throws must be logged, and the module must still be closed and dropped. A double unload must leave one entry in `dropped`. Requests arriving during destroy must wait and then go on. Files named ".x" or "a b" must be refused with the error, while a plain name still loads.